When the main window closes, the event palette stays open until the main window's destructor runs. That is too late for its position to be saved with the settings written at shutdown. Because the main window is a static object, that destructor can also run after the application object is gone. The palette should be closed with the main window so its place is stored, and nothing should touch it after the application has ended.

Right now DLG_MAIN::OnClose closes only the main window itself with Close(0) and then calls onQuit. The event palette gets closed in ~DLG_MAIN, but only if m_pEventPalette exists and Exists() reports true. The comment in OnClose already says a window has to close before the application ends so that its place gets stored in time for the settings that shutdown writes. The palette misses that window, so its position probably never reaches the settings. The process's main window is a static object, so the destructor can run after QCoreApplication is destroyed, and closing a window at that point is not sound.

I will close the palette in OnClose just before Close(0). I will also guard the destructor's close with QCoreApplication::instance(), so that the destructor only covers the case where the main window goes away while the application still runs. Closing in OnClose is better than relying on the destructor, because destruction order for statics is not under our control. One thing still needs a look: that Close(0) on a palette that is already closed or never shown is harmless, since OnClose only checks the pointer and not Exists(). A test should check that the palette's position is saved after quitting and that tearing down the main window after the application is gone does nothing to the palette.